The simulated board forgets everything when a program exits. Motor positions, referencing, lost steps and latch contents all reset, so a sequence of separate tool runs cannot be tested against one continuous board. I want KDX620_SIM to be able to name a state file. The board should resume from that file when it exists and be saved there when the program stops. A damaged file should be reported clearly instead of being silently ignored.

Today the sim backend is built from KDX620_SIM and starts as a fresh board every time. SimPortBackend::stop() only writes the event log. The obvious place to save is that same stop(), next to the log. The obvious place to restore is makeSimBackendFromEnvironment, after the board is built and before it is used. So the header needs stop()'s comment and the factory's comment updated to say this. I also want the serialisation exposed as a text/parse pair. That lets a test round-trip a state without touching the disk, and JSON keeps the file readable by hand.

There are several edge cases. A missing file means a new board. An unreadable file should fail, and wrong JSON, a missing key, the wrong format tag or an electrical position outside 0 to 7 should all fail and say to remove the file. The save should replace the file atomically so a crash never leaves it half-written. The config parser needs a "state" key alongside "log". Tests should pin down the round trip through text and the rejection of foreign or malformed text. They should also check that a second backend built on the same file picks up the positions the first one left.